The airport window in the browser can only show an airport's data. Runways, radio frequencies and approaches cannot be added, changed or deleted, and the airport record itself cannot be corrected, so every fix means working outside the program. I want an edit mode in the airport window. It should be switched on and off from the window, offer the add, change and delete commands for the three grids plus a change command for the airport, and stay usable alongside the map view. The screenshot run should also be able to show the window in edit mode, or show one of the entry dialogs filled for the current airport, so the new screens can be checked without clicking through them.

Today frmAirport builds the search area and the data page in its constructor and fills them in GetInformation. GetInformation sets current_ and shows the airport block, sun times and grids. showEmptyState hides the runway labels and falls back to the Vlp scheme. The header declares the models behind the grids (rsApproach, rsCom, rsQuickfind) and tAirport, but nothing that could change a row. The screenshot path can only grab the main window.

I'll keep the new work in its own source, frmAirportEdit.cpp, so the display code stays readable. The header gets the pieces that source needs. ToggleEditMode and the ten cmd…_Click handlers are public, because the screenshot runner calls ToggleEditMode directly. Privately it gets buildEditControls, setEditMode and enableEditButtons, plus the buttons cmdEdit, cmdFertig, the nine grid commands and cmdChangeAPT, and three separator frames. The button handling stays as a flat set of named members rather than a generic action table, to match how the rest of the window names its controls. editButtons returns the ten command buttons as an array so that enabling and disabling is one loop.

The four entry dialogs live in an editing namespace and are only forward-declared here, so the header doesn't pull in their definitions. Each is made on first use through an accessor such as runwayDialog, then only hidden and shown. That keeps what was last entered and avoids building four dialogs when edit mode is never used. writeRunway, writeFrequency and writeApproach take an optional id: empty means add, set means change. Each keeps asking until the write succeeds or the user cancels. A failed write is reported and the dialog reopens with the entry still in it, so nothing typed is lost. After a write, showRunways and the other two reread the grid with the written row current. showChangedAirport redraws the airport block, colours and sun times from a changed ArptRow without a full GetInformation.

The edge cases are about state. The buttons only make sense with an airport showing, so GetInformation enables them and showEmptyState disables them. load resets to view mode. Edit mode survives ToggleMapView, but cmdEdit and cmdFertig are hidden while the map shows and follow EditMode when the data page returns. The extra buttons need room, so the data page layout narrows Frame2, tData, the sun fields and moves the runway block left. The layout values presumably come from the new EditModeLayout header.

For the screenshot path, prepareChangeDialog takes a dialog name such as "frmChangeRwy" and fills that dialog as its change command would, without showing it. It returns null for an unknown name or when no airport is shown, and the runner then exits with 2. Tests should pin down the following. The ten buttons are disabled with no airport and enabled once one is shown. Edit mode is off after load. The visibility of cmdEdit and cmdFertig across map toggles is correct. prepareChangeDialog returns null for unknown names and fills the runway dialog from the current grid row. A failed write reopens the dialog with its fields kept.